Starting the program with -qwindowgeometry or -geometry (for example "900x700+30+40") is read but has no effect. The window always opens at its own size and place. Users who script their desktop, or who expect these standard X11-style options to work as they do in other Qt programs, can't position or size the window from the command line. The wanted outcome is that an X11 geometry string is honoured. That means size only, place only, size and place, and offsets taken from the right or bottom edge. A string that is not a valid geometry is ignored.

The argument reader already recognises Qt-style options such as platform and display. I'm making it also take "qwindowgeometry" and its shorter "geometry" alias and store the value in the Ordenes it returns. Nothing acts on that value yet. Qt's own handling of -qwindowgeometry probably does not survive our window placing itself when it is first shown. So I want to apply the request myself, right after form1.show(), on top of whatever geometry the window has just chosen.

I'm keeping the parsing in a small pure function, geometriaPedida. It takes the string, the window's current rectangle and the screen's available rectangle, and returns an optional QRect. This keeps it free of widgets and lets it be tested directly. The caller in ejecutar only skips an empty string or a missing screen, then calls setGeometry on the result. The pure function has to handle several cases. A size with no place keeps the current position. A place with no size keeps the current size. Negative offsets measure from the right and bottom of the screen, so "-10-20" places the window's far corner 10 and 20 pixels in from the edges. A capital X separator is accepted as well. Anything malformed returns nothing, so the window is left alone rather than moved to a guessed spot. That includes a word such as "grande" and a half-given place such as "800x600+5".

The tests in this file should pin each of those cases against a fixed window of 660 by 476 at (68, 160) on a 1024 by 768 screen. They need to check both that a value is present and that its rectangle is exact. A null QRect in the data marks the rows where no geometry is expected.